The chart navigation commands ("Change Chart", "To Chart", "In a Chart", "Out a Chart") and the scroll helpers are bound to the whole main chart window. They reach into it for repaints, the status bar, the cursor read-out, the stored view area and the pixel-to-position conversion. Reloading an area's data (charts, diamonds, streams, ports, wrecks, user sites, harmonic model) also lives inside this navigation code. Because of this, navigation cannot be built or tested without the full window. The navigation should depend only on the narrow things it uses, and the area reload should be usable on its own, with behaviour unchanged.

Right now `ChartNavigation` holds a `frmChart&` and calls straight into it. It uses `bindCommand` in `Install`, `RefreshView` after every recentre, and `DrawChart`, `UpdateStatusBar`, `ShowCursorPosition` and `storeViewArea` when switching charts. It uses `coordsFromPixels` or `positionFromPixels` to set the cursor. It also passes `&window_` as the parent of `frmLoadChart`. The static `scrollStep` takes the window too, but only to call `w.owners().chartView` and `RefreshView`. On top of that, `ReloadAreaData` sits in the class and calls `TideTimeCommands::CalculateRefPortTides(window_)`, which needs the window as well. The result is that the whole navigation unit drags in `frmchart.h`, `chart_load.h`, tidal loading, diamonds and user sites.

I want to split the window's role in two. The first part is what any chart shell offers: binding a command, asking for a repaint, showing the cursor position, and giving a dialog parent. For that I take a `ChartShell&` from `core/ui/chart_shell.h`. The second part is the window-specific work the navigation asks for: drawing the chart image, rewriting the status bar panels, storing the view area, and converting a viewer point to a position. These go into a small `Services` struct of four `std::function`s that the window fills with lambdas over its own members. I considered widening the shell interface to cover those four as well. They are specific to this window, though, and a shell that has to know about status bar panels and stored view areas would just recreate the coupling. The lambdas keep the window's members private.

`scrollStep` only needs the chart view state and the shell. So I pass `owners_.chartView` and `shell_` explicitly and drop the window from its signature.

`ReloadAreaData` moves out entirely, into `AreaData::Reload(owners, shell)` in `chartwindow/area_data.h`, and the window includes that header too. Its pieces move with it: `ChartLoad::OpenChartInUse` and `TideTimeCommands::CalculateRefPortTides`, which only needed the window for `owners()` and `UpdateCaption`. The caption goes through the shell. The order must stay the same: open the chart in use, read diamonds, list ref ports, calculate ref-port tides (which re-selects "now" on the area clock when not in user time), then ports, wrecks, user sites and the harmonic model. The returned notice must keep its meaning, since `mnuSelectChartVisually_Click` shows it at the end. The other callers of `ReloadAreaData`, `OpenChartInUse` and `CalculateRefPortTides` still need a look so they point at the new home.

One spot deserves care. `ZoomToChart` currently calls `coordsFromPixels` into floats `lon, lat` and builds the cursor as `{lat, lon}`. I'll replace this with `services_.positionFromPixels`, which is what `mnuSelectChartVisually_Click` already uses. I need to check that the two conversions agree, especially the lat/lon order and the 32-bit figures, so the cursor does not shift when the mouse is not attached. In the header I forward-declare `CMQuorvel1::Position` rather than including it. In the source I include `core/navigation.h`. The call sequence in `SwitchToChart` should stay the same, just routed differently: refresh, status bar, refresh, cursor read-out, then storing the view area.

A test can build `ChartNavigation` with a fake shell and recording services, without any main window. It should check four things. First, `Install` binds the four command names. Second, `ScrollChartLeft` with a nonzero jump sets the horizontal bar to 0, and `ScrollChartDown` sets the vertical bar to its maximum, neither asking for a refresh. Third, with `MouseAttached` false, `ZoomToChart` sets the cursor from `positionFromPixels` at `CursorX`/`CursorY`. Fourth, `SwitchToChart` calls `drawChart` once and `storeViewArea` last.